Splitting caret-separated chart data lines into fields runs a separate string search for every field. Data lines are short and there are many of them, so this is slower than it needs to be. The plain-field splitter already has a faster path for short lines. Chart line splitting should get the same speedup. Its results must stay exactly the same for every line length, including fields past the end of the line.

Today SplitCaretFields loops over the count fields. For each one it calls line.find('^'), trims the prefix with TrimmedView, and moves past the caret. The plain-field splitter in another file already holds SSE2 code inline for this: a sixteen-at-a-time search in PlainField, and a 64-bit separator mask for lines of 16 to 64 characters. Rather than copy that a third time, I'll move both into text_util as FindChar and CharMask. They keep a scalar fallback without SSE2, so PlainField and SplitPlainFields simply call them. In SplitCaretFields, lines of 16 to 64 characters then take the mask route. Each field ends at the next set bit at or after p, or at n. Once p passes n, the remaining fields are empty, which matches what the old loop gives after the last caret.

The shift needs care. When p reaches 64 the shift is undefined, so rest is 0 in that case. A trailing caret at n-1 makes p equal n, and that field must come out empty, not missing. The test should generate random lines of 0 to 79 characters from a small alphabet containing carets and spaces. It should split them with counts of 4 and 9 and compare against the old find-based loop. A separate test should check FindChar at every length and start around the 16-byte blocks, including a high byte and searches for '\0'.